The packet reader is about to reject dynamic records whose axle spacings do not match the spacings implied by the axles' times. The test fixture's dynamic records set the speed and spacings independently of the axle times. Good test packets would therefore be refused. The fixture should build dynamic records the way the measuring window does, with spacings consistent with times and speed.

Today FillDynamic calls FillWeighed, sets FirstMeasurement.Speed to 37 directly, gives each axle a SpacingTime of 300 + i (0 for the first) and a Time, and leaves the spacings as FillWeighed made them. The byte-for-byte test expected spacing 3200 for axle 2, which is probably just a fixed value and not the product of speed and spacing time. Once the reader checks the spacings against the axles' times for dynamic packets, such a record would fail. I want the fixture to derive the spacings from the times at 37 km/h through the shared test helper MakeSpacingsOfTimes. The sending-post test program and other tests use the same helper, so all of them agree on how spacings are computed. Setting Speed by hand becomes redundant because the helper takes the speed.

The helper has to run after the loop sets SpacingTime, because it reads those values. Tests that then expect fixed spacing texts must change: axle 2 becomes 3093 and its hash input changes to match. Tampering cases should build the spacing text from the record rather than hard-coding "3200". A test that changes the speed afterwards must re-run the helper with that speed first.